With caching turned off, asking the coordinate-operation data-access object for the operations between two CRSs mishandles ownership. If the lookup happens while another entity's reference is being resolved, the object keeps the operation, but it is also deleted afterwards, so it ends up freed twice. An operation read directly by a caller should belong to the caller. One read during reference resolution should belong to the object and be freed exactly once.

Today GetOperationsBetween with caching disabled reads operations and decides what to free without taking into account who ends up holding each one. During reference resolution, which the test models by raising Detail::resolutionDepth, an operation the object keeps (so Owns reports true) can still be deleted afterwards. Whoever holds the list then sees a dangling pointer, and ResetCaches frees it a second time. The rule I want is single ownership. Outside resolution, every listed operation is handed to the caller, Owns is false, and the caller deletes it. Inside resolution, the listed operations are kept by the object, Owns is true, and ResetCaches frees them. An operation that is read but not listed (filtered out, for example) is freed once, by whichever side owns it. I'd rather follow the existing ownership convention, the one EnsureWGS84CRS and the axis-index cleanup also rely on, than copy operations defensively.

The test forces the path by setting reverse_op to 0 for method 9603, so that only 8047 is listed between 4326 and 4230. It then resets caches and disables caching. It calls GetOperationsBetween once plainly and once inside a scoped resolution guard. Each time it checks the listed codes and the Owns result, deletes what the caller owns, and ends with ResetCaches so a sanitized run catches any double free. Caching is re-enabled at the end of the test.